The regf test files repeat the same small helpers, each written out by hand. The corpus, interop and damage tests each build a readable test name from a hive file name. Each checks by hand whether any report contains some text. Each writes a hive with the default key security, and each turns a file's string contents into bytes. Some also copy a corpus hive so that it can be written to. These copies drift apart and make each test longer than its point. I want them shared through the test support code, with the long header comments cut back, and no test changing what it checks.

In the corpus test, readCorpus reads the file into a string and then builds the byte span with a reinterpret_cast of data() and size(). The INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that copies the parameter and replaces every non-alphanumeric character with '_'. The damaged-hive test scans damageReports() with std::any_of for "(key \\". The interop test has a generator just like it. The damage test has its own `mentions` built on std::any_of, and both it and the interop test set up RegfWriteOptions with defaultKeySecurity before calling writeRegfHive. The duplication is the whole problem. Nothing here is broken.

The support file already holds the shared corpus helpers, such as corpusHive, so it is the natural home for the new ones. I'm adding corpusTestName, anyContains over a vector of strings, writeRegf with a file name argument, and copyWritable. The support code gains the includes these need, and the test files drop the includes that moved. In this file readCorpus becomes a single call through talmoor::test::asBytes on the read contents. asBytes already exists in the support namespace, which the damage test uses. The generator becomes a one-line call. The any_of check becomes anyContains. I could put a shared lambda in a header, but a plain function is simpler, and gtest's name generator only needs a callable returning std::string.

There are a few edge cases to keep. corpusTestName has to keep replacing every non-alphanumeric character with '_', so names like "UsrClass.dat" and "NTUSER.DAT" still map to valid test names, as before. asBytes on a temporary string is fine as long as readRegfHive finishes with the bytes before the full expression ends. I believe it copies what it needs into the returned hive, but that is worth checking. In the damaged-hive test, ASSERT_TRUE on the ControlSet001 lookup can become EXPECT_TRUE, because nothing after it dereferences that key. The later checks re-read the file and only look at statistics. The Select lookup stays an ASSERT, since findValue is called on it next. I'm also shortening the file header and one inner comment. The header keeps its mention of reference dumps and stored hashes. The note about the damaged hive is dropped, but its test stays.

No new test is needed, because these are helpers. The existing suites should pass unchanged. That covers the six parameterised corpus cases with the same generated names, the damaged-hive checks (report prefixes, a key mention, Select/Current, key and value counts above 1000), and the interop and damage tests using the shared writer. Matching test names between runs confirms that corpusTestName behaves like the old lambdas.